Each board unit carries its own copy of the tracing helpers: a class-name prefix string plus small functions that build the "Begin"/"End" scope object and write single step lines. The copies have already drifted in their signatures and string types. One of them, the kanban dependencies data module, writes a shorter "End" head than the rest. I want one shared way to declare "this unit traces as class X" and use it the same way everywhere, starting with the SO selection dialog. The trace text in the logs must stay exactly as it is, because people search those logs by these prefixes.

Right now the SO selection dialog defines, in its anonymous namespace, a `TraceClass` string holding "TKVSelectSODLG." with the trailing dot. It has a `Trace(name)` function that returns a `TKVTraceScope` built from "Begin - " plus the prefix, "End   - " plus the prefix, and the name. It also has a `TraceStep(step)` function that writes the prefix plus the step through `WriteTrace`. The destructor, `Created`, `GetAllSalesOrders`, the grid double-click and the help button all call these. The dependencies board form has the same block word for word. The status board form has a variant that takes `const wchar_t*` and a two-argument `Step(operation, step)` that joins them with a dot. The dependencies data module uses "End  - " with two spaces where the others use three.

The problem is plain duplication, and the duplicates are already diverging. I'll pull this into one small type in the framework that holds the class name and exposes a `Scope(name)` returning the existing scope object and a `Step(text)` that writes one line. Each unit then declares a single const instance in its anonymous namespace. I considered a free function that takes the class name on every call, but that just spreads the literal around again. A macro would also work but would hide the scope object's lifetime. A const object at namespace scope keeps the call sites short (`Trace.Scope(...)`, `Trace.Step(...)`) and reads like the old code.

The new type takes the bare class name, so it has to supply the separating dot itself. Otherwise "TKVSelectSODLG.Destroy.fXMLFilename" loses its dot. I also need to check how `TKVTraceScope` joins its head and the name, so that the Begin/End lines come out unchanged. The data module's two-space "End" head is a real difference in existing logs, so I'll keep it behind an explicit option passed at construction rather than normalising it silently. The status board form's two-argument `Step` call sites fold into one string such as "Destroy.inherited", which produces the same text. Its `auto trace` (non-const) declarations only need the call renamed.

One edge case is initialisation: the trace object is now a global built before `main`. Its constructor should only store the name and not call `WriteTrace` or touch other globals, so static initialisation order doesn't matter. Scope lifetime has to stay the same. `Scope` returns the scope object by value into a local, so the "End" line is still written when the enclosing function exits. In the destructor and in `Created` that still happens after the steps inside them.

While I'm in these files I'll also sort the framework includes and drop the old trace-scope include wherever nothing else needs it. The column loop in the dialog constructor just gets rewrapped by the formatter. The other board units and the data module convert in the same way, and any remaining users of the old per-file pattern still need a look so the old header can eventually be left to the framework alone.

A test should pin the exact strings. For the dialog: "Begin - TKVSelectSODLG.Destroy", "TKVSelectSODLG.Destroy.fXMLFilename" and "TKVSelectSODLG.Destroy.inherited", then the matching three-space "End" line, in that order. It should also check that an instance with the short-end option writes the two-space "End" line for the data module, and that a step gets exactly one dot between the class and the step text.